BitBlt/StretchBlt, AlphaBlend and TransparentBlt each repeat the same setup: find the destination target and the source surface, bail out if either is missing, detach the source from the target, and work out where the source DC's logical origin falls on its surface, including its viewport offset. Copies like this drift apart and are easy to get wrong in one place. Outwardly nothing should change. MoveToEx, which just swaps the DC's current position, also belongs with the other simple DC state setters rather than among the drawing calls.

Today BlitLocked, AlphaBlend and TransparentBlt each build their own source by hand. Each calls SurfaceOf on the source DC and TargetOf on the destination (BlitLocked already has its target `t`), returns failure if either surface is null, and fills a SurfaceSource with Detached(ssurf, t) and the surface's width and height. Then each takes BaseOf the source DC and adds the viewport. BlitLocked folds the viewport into `so` first. The other two add `sdc->state.viewport` inline in the Stretch call. The arithmetic comes out the same in all three, but it is written three times in two styles.

I want one helper that takes the destination and source Dc and returns either nothing or a small bundle: the target, the SurfaceSource, and the source origin as a POINT, that is BaseOf plus the viewport. An optional fits because every caller already treats a missing surface as a plain failure: BlitLocked returns false, the others return FALSE. No caller sets an error code at that step, so the helper needs no way to report why it failed. The per-call parts stay in the callers: BlitLocked's MonoMapping and raw-copy check, AlphaBlend's per-pixel alpha test, and TransparentBlt's colour key. Each caller then passes source_origin plus its own src offsets to Stretch. I could also fold the Stretch call into the helper, but the combine lambdas and the halftone flag differ too much, so that would only move the differences around.

One point needs care. The callers used to read bpp and call Quantise on the surface SurfaceOf returned. Now the natural handle is b->source.surface, which is what Detached returns. BlitLocked's MonoMapping and raw check, AlphaBlend's per_pixel test and TransparentBlt's key quantisation will all read from that. I expect Detached to produce a copy with the same format and dimensions, since the width and height are taken from the original anyway. Still, I need to check Detached to confirm bpp and any palette come through unchanged. Otherwise a 32-bit raw copy or a palette colour key could quietly behave differently. BlitLocked's earlier handle and argument checks, which run before this setup, stay as they are.

BlitLocked will call TargetOf again inside the helper, even though it already has `t`. Some of the earlier code may still use `t`, for the pattern for example. Building the target twice should be harmless as long as TargetOf has no side effects, but I should confirm that. The whole thing runs under the existing lock, so nothing changes there.

MoveToEx leaves this file. It only writes an optional previous position and sets dc->state.position, which is the same shape as the point-storing helper beside the attribute setters. It should be rewritten there on top of that helper. I must make sure it is defined exactly once afterwards and still exported with C linkage, and that LineTo still reads the same position field.

For tests, I want a blit from a DC whose viewport origin and bitmap base are non-zero, so source_origin is exercised, run through BitBlt, StretchBlt, AlphaBlend and TransparentBlt. The results should match what each gave before. I also want a 32-bit SRCCOPY to check the raw path, a paletted or monochrome source to check MonoMapping and the TransparentBlt key after detaching, and a source DC with no bitmap selected to check each call still fails cleanly. For MoveToEx, a test should check that the previous point comes back, that a null pointer is accepted, and that an invalid HDC returns FALSE.